The disk appender's completion callback hands every listener a failure message alongside the number of appends done. Nobody uses it: the form files code drops it, and LastFailed already says whether and which append failed. Carrying this unused string through the worker thread and the queued call clutters the interface. The callback should report only how far appending has got.

Today Run writes each batch of jobs, then flushes every file written. It records the number of the last job that failed in `failed`, and the exception text in `failure`. It then queues a call to OnDone with `done` and that text. The only caller I know of, the form files code, takes the string parameter and ignores it, forwarding just `done` to OnHistoryOnDisk. The appender already keeps which append failed, through LastFailed. The string is therefore unused state that every batch copies across threads. I could keep it for diagnostics, but with no consumer, a single-number callback is simpler. Callers needing failure detail can check LastFailed when told.

So I narrow OnDone to take only `done` and drop `failure` from Run, keeping `failed` and the catch blocks that set it. The header comment should point at LastFailed instead of describing the message. The form files lambda needs its second parameter removed. Other callers probably need the same and still need a check. In the tests, the fixture's Failures list and the assertions on it go. The failure test still pins LastFailed equal to the failing number and waits until a later append is reported done. The order test still requires the reported numbers to be sorted.